A reader that has no play thread cannot wait for a read pass of the fill thread and for new samples at the same time. It can only block on one or poll both. It needs a way to be woken on each handled read request, so it can wait on both with a single wait.

Today TFillThread counts handled read requests in FPasses under FPassLock. Execute increments it and calls notify_all on FPassDone, and callers observe it through Passes or block in WaitPass with a time-out. That condition variable is private, so a reader that also waits for samples on its own primitive has to poll WaitPass with short time-outs or split its waiting. I want a callback that runs on the reading thread right after each pass, so the reader can signal its own condition and wait on one thing. Exposing FPassDone would not help, because the reader's sample notifications go elsewhere. Polling adds latency and wasted wake-ups.

I store a std::function in FPassListener, set it under FPassLock, and call it inside the same locked block, after ++FPasses and notify_all. Setting it under the lock keeps it from racing with Execute. Passing an empty function clears it, because the call is skipped when FPassListener is empty. Since the listener runs while FPassLock is held, it must not call Passes, WaitPass or SetPassListener, or it deadlocks. I document that it runs on the reading thread. The header needs <functional>, and the reader side probably still needs wiring to use this. A test should check that the listener fires once per handled read, that Passes already reflects the new count inside it, and that clearing the listener stops the calls.